The main window's source has become a catch-all. Alongside command handling, it builds every action, menu and toolbar. It runs the brush and pan gesture on the page view, lays out and scrolls the page area, places the save notice, renders the Copy snapshot, and filters keys and resizes through one event filter. Both the window and the brush gesture carry the same pixel-rounding helper. The window should keep only its command and document logic, with behaviour unchanged: drawing, panning, zoom layout, find centring, notices, Copy and drag-and-drop must all work exactly as they do now.

Today TMainForm holds four jobs at once. Its constructor calls CreateImageList, CreateActions, CreateToolBar, CreatePageArea, CreateFindPanel and CreateMenus, and the header declares every QAction and control pointer. The mouse handlers drive FGesture directly: press, move, leave, release, the pan through the scroll bars that restores focus, and BurnStroke, which builds a TBurn over the current page or all following pages in multiplay mode. ResizeImage centres imgView inside FScrollContent by hand. ShowHit calls ensureVisible with a local RoundToPixel. ShowNotice and PlaceNotice position lbNotice over the viewport. acCopyExecute paints FBitmap into a QImage the size of imgView. A single eventFilter override does three unrelated things: it turns edCurPage key presses into characters, handles ScrollBox1 resizes, and sets scroll steps on viewport resizes.

I plan to split along those seams. The construction code moves into a UI base that TMainForm inherits privately, so names like acCopy, ScrollBox1 and imgView stay available to the handlers and to the friend test classes without rewriting. The per-control event hooks belong next to the controls they watch. That lets the window's own eventFilter go away instead of growing further. The scroll area becomes a page area widget that owns layout (Layout(FScale)), find centring (CentreOn), the notice (ShowNotice) and the copy image (Snapshot). RoundToPixel moves into the view header as one inline function, so the gesture and the page area round the same way, halves to even.

The brush logic becomes a TBrushTool built on the page area and the session. I considered having it read the form directly, but the view layer is meant to know no window. So it takes a callback that returns the current settings: draw mode, scale, button colour, pen size and the multiplay check. It also takes a second callback that calls ShowPage after a burn. The settings are read at the moment of use, so a change to the pen size or colour mid-session still applies to the next stroke, as it does now. The mouse handlers and FinishStroke shrink to forwards. PointCount and Points keep working through the tool's Gesture(), and PointCapacity still comes from TBrushGesture.

The edge cases must carry over exactly. A second button pressed during a gesture is ignored. A press finishes any stroke whose release never arrived. A full point buffer burns and continues from the last point. A release with buttons still held does nothing. A release without a matching press neither pans nor burns. Points are cleared on every end. An exception during the burn resets the gesture before rethrowing. The burned flag links continuing parts of one stroke into one undo step. Pan must still disable the area while moving the bars and restore focus afterwards.

Drag enter and drop both filter local file URLs with the same test, so I replace them with one helper that returns the local file names. Enter accepts when the list is non-empty, and drop hands the list to FormDropFiles. The includes that are no longer needed, such as QKeyEvent, QPainter, QScrollArea, QScrollBar, algorithm and cmath, leave the window source. The notice timer and constant probably move with the notice, which still needs a look.

Tests should pin that behaviour is unchanged. A stroke longer than PointCapacity should burn in parts within a single history step. A pan drag should move the scroll bars by the drag distance. Copy should give an image the size of the view. The notice should stay placed after a resize. A find hit should centre with half-to-even rounding. Enter in the page box should still jump to the typed page.